Several list forms build their filter-panel lookup combos with the same three-step boilerplate: create the combo on the panel, set its object name, and add it after a caption label. This duplication is error-prone and noisy. I want one shared way to do this, used in every such form.

Right now TfrmEVyznamenania's constructor builds eDBClen and eDBNazov by hand. For each one it does the same steps: new TIBComboBox on pnlFilter, setObjectName, a Setup call, then AddFilterControl with the caption. TfrmEPredmety and TfrmEPriestupky repeat this pattern. TfrmEBrigady has its own local AddFilterCombo that does the same work plus an optional picker button and hands back the label. I'll move the core into the shared helpers next to AddFilterControl as AddFilterCombo(panel, caption, name, label = nullptr). It creates the combo, names it, adds it with its label, and fills the label only when a pointer is passed.

This changes the call order slightly. The combo is now added to the panel before SetupMemberCombo or SetupTextCombo runs, not after. I should check that nothing in those setup calls depends on the combo not being laid out yet. The setObjectName values also have to stay exactly the same, since other code may look the combos up by name. The brigady-local helper now clashes with the shared name, so I'll rename it AddFilterPicker and build it on the shared one. A test should pin down each combo's object name, its parent, and the label text before it.